The merge command ignores word-oriented output settings. It cannot be told how wide the words of a Verilog memory, MIF or COE input are, or their byte order. It also cannot be told that Intel HEX or S-record addresses count words rather than bytes. Convert and split are gaining these options, so merge should accept them too and read its inputs the same way.

Right now mergeFiles builds an InputOptions for each input from its format and start address, plus the crops, the input's index, strict mode, a false flag, nullptr and the ELF section choice. That list has no word shape and no address unit, so readInput reads every input at the defaults. addMerge also never registers the word options, so a user has no way to ask for anything else. ConvertSettings now carries the word width, word order, C name and address unit, and there are helpers wordShape and unitOf. I will pass both to the options, exactly as convertOne does, and call addWordOptions in addMerge next to the flash options.

The per-input binary placement stays as it is. Only a binary input gets its @ADDR or the base, and a text input gets 0. How the unit interacts with that placement probably still needs a look in readInput. A test should merge two word-addressed Intel HEX files with --address-unit 2 and check where the bytes land. A second test should merge Verilog memories with --word-width and --word-order and check the bytes come out in the chosen order.